On processors with AVX-512, selecting the AVX-512 path for the vocoder filter bank gets the slowest kernel. The filter bank's path selection only tells AVX2 apart from everything else, so any other choice falls through to the baseline kernel, which handles two doubles per SSE2 register. I want a filter bank kernel that uses eight double lanes per vector on AVX-512 machines. Its output must be bit-identical to the SSE2 and AVX2 paths for every band count, mono and stereo, and with or without a band shift, so that results never depend on the processor.

Today `runBands` is templated only on stereo, and both `runBaseline` and `runAvx2` instantiate it with the same four-double `D4`. Band arrays are reached through `lanes()`, which reinterprets a `double*` as a `D4&`; `D4` carries `may_alias` for that reason. The envelope follower and the carrier weighting are written with fixed four-float SSE intrinsics on `__m128`. `usePath` picks `runAvx2` for `SimdPath::Avx2` and `runBaseline` for anything else, so an AVX-512 request quietly runs the two-wide code.

The width is built into every piece, so I make it a template parameter. `runBands` takes the double vector type `D`, and a small `Lanes<D>` trait supplies the matching float and int32 vectors. `D4` pairs with `F4`/`I4`, and a new `D8` pairs with `F8`/`I8`. `splat`, `widen`, `Inputs`, `biquad` and `inputsAt` all become generic over `D`, and the lane step is `kWidth = sizeof(D)/sizeof(double)`. A `runAvx512` under `target("avx512f")` instantiates `D8` for both stereo and mono, and `usePath` maps `SimdPath::Avx512` to it.

I could add a parallel set of `_mm512` intrinsics, but that means a second copy of the envelope loop, which the templates are meant to avoid. So I drop the intrinsics and write the envelope math with GCC vector extensions on `F`. The magnitude becomes an int-vector AND with `0x7FFFFFFF` on the bits of `y`, and the order of operations stays as before: magnitude times speed, times hundredth, then envelope times keep plus follow. I also replace the reinterpreting references with `memcpy`-based `load`/`store`. Those make no aliasing or alignment claims, so `may_alias` can go. The helpers now return vectors by value. That is the calling-convention difference the old comment avoided by passing references only. Since everything is `always_inline`, no real call ever passes a wide vector, and I silence `-Wpsabi` with a comment explaining why.

Bit-exactness is the main risk. Each lane still computes one band in the fixed order, and the splat still avoids arithmetic so that -0 stays -0. I still need to confirm that the build does not contract the vector multiply-adds into FMA differently under the avx2/avx512f targets than on the baseline. The lane count changes from `(count+3)&~3` to `(count+kWidth-1)&-kWidth`. With `kLanes` at 24, which is a multiple of eight, rounding up never runs past the arrays. Lanes past the count now ride along in a wider last vector, and the existing restore of their states has to cover up to seven of them, not three.

The header has to change with this: the `Section` and `State` arrays go to 64-byte alignment, and the comments describe vectors of eight lanes. Strictly, `memcpy` makes alignment a matter of speed, not correctness. I need to check that `before`, `picked` and the product rows are sized in whole multiples of eight floats so the wide stores stay inside them. Those local arrays are sized by `kLanes`, so they do. The oscillator has no eight-double kernel, so for AVX-512 it should keep rendering with its AVX2 code.

The tests should add `SimdPath::Avx512` to the list of paths to compare whenever `simdSupported` reports it. They should require bit-identical output to the scalar reference across band counts that are not multiples of eight, such as 1, 5, 9, 17 and the full 24. They should cover mono and stereo, a nonzero shift, and runs of one or two frames, where each band still uses its own input history. The oscillator's path test should include AVX-512 too, with a trace label that no longer assumes only two paths.